When a large file is written through NewFile, all of its dirty data piles up in the page cache. Finish's flush then has to push the whole file to disk at once, and that can stall for a long time. The write-out should instead start progressively while data is still being written, so the final flush only waits on the tail.

Today NewFile::Write loops until all of `data` is written, advancing `next` and shrinking `size`, and it never tells the kernel to start writing back. Every byte stays dirty until Finish flushes, so Finish's latency grows with file size. I'll track the bytes written so far in `written_` and where the un-handed-off region starts in `writebackFrom_`. Once that gap reaches a 2 MiB step, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move `writebackFrom_` up. Calling fsync every few MiB would be the obvious alternative, but it blocks the writer; this call only starts I/O and does not wait.

I check the threshold once per Write call, after the loop, not inside it. A single huge write therefore submits one large range, which is fine. I ignore the return value on purpose, because a real I/O failure will still surface in Finish's flush. The header needs the two new members and a note on Write. A test should write well past the step in small chunks and confirm the contents and the Finish result are unchanged. It should also cover a tiny file that never reaches the step.